The code that edits EEPROM pages mixes naming styles. Member and free functions such as the grid's cell access, fill, byte conversion and header helpers start with a capital letter, while Qt code and other parts of the project use lower camelCase. Reading and calling the grid API means guessing which style a name uses. Bring the grid's functions, the hex helpers and their callers (the LUM82 service and the EEPROM page tests) onto one lower-camelCase style. Behaviour must stay exactly the same: same cell layout, same out-of-range handling, same header text.

The grid file now defines Cell, SetCell, Fill, FillText, Bytes, ColumnHeader, RowHeader and CellByte, plus a local InPage check, and calls the shared HexByte and HexValue helpers. The logic is simple. InPage accepts column and row from 1 up to but not including EepromGrid::kSide. Cell and SetCell map a position to index 16 * (row - 1) + (column - 1). An out-of-page read returns an empty string, and an out-of-page write is ignored. The constructor clears every cell through FillText(""). None of this is wrong. The only problem is that these names clash with the lower-camelCase style around them.

I'll rename in place and add no old-name aliases. Aliases would double the API and leave the mixed style in place. Every body stays as it is, so only the names change: inPage, cell, setCell, fill, fillText, bytes, columnHeader, rowHeader, cellByte, hexByte and hexValue. The header declaring EepromGrid, which probably includes byteCell, has to change with it, as do wherever hexByte and hexValue are declared and all callers. The service uses grid_.fill and grid_.bytes, and the tests call setCell, bytes, byteCell and the header helpers. I'll take the same pass through the service's own helpers (selectPage, readSelected and the rest) and the I2C command helpers, and I'll still need to check any other hex-helper users for stragglers. Some entry points, like ReadEEPROM and WriteEEPROM, keep their names. Their callers need a separate look before I touch them.

The existing tests are the right pin. columnHeader(1) and columnHeader(16) must give "00" and "0F". rowHeader(2) and rowHeader(16) must give "10" and "F0". setCell at column 0 or 17 must leave bytes() all zero, and setCell(16, 16, "AB") must land in byte 255. Updating those call sites and keeping them green shows that only the names moved.